When a watched folder changes, the folder view stops watching it until the coalescing interval ends, then sets the watch up again. Every burst of changes therefore tears down and rebuilds the system watch for that folder, and for that time the folder also drops out of the list of watched folders. I want a changed folder to stay watched the whole time. Only its change notifications should be held back until it is reread, and every other folder should keep working as before. Watches should not churn just because files are being written.

Today one QFileSystemWatcher, m_watcher, holds every folder we care about: expanded tree folders and the listed root. On directoryChanged, folderChanged records the path in m_changed and calls removePath on it, so the rest of the burst goes unheard. When m_coalesce fires, readChangedFolders swaps out m_changed and calls syncWatches, and that adds the path back before the folders are read. syncWatches also subtracts m_changed from the wanted set, so a sync during the interval keeps those folders off the watcher. As a result, every burst costs a remove and an add of a system watch. During the interval, watchedFolders does not list the folder at all, even though we still care about it.

The cause is that silencing a single path is only possible by removing it, because one watcher's signal carries every folder. If each folder gets its own watcher, I can silence one folder by blocking that watcher's signals and leave the system watch alone. I plan to keep a std::map from path to unique_ptr of QFileSystemWatcher. The map's ordering keeps watchedFolders sorted, which the old code did with an explicit sort. I considered filtering inside folderChanged while keeping the shared watcher, but that adds a second bookkeeping set for no gain. Blocking signals is simpler, and the cost is that the system still reports events we drop, so a storm of changes now costs a little more than one.

syncWatches becomes a two-step job. It erases watchers whose path is no longer wanted, and it creates a watcher for each wanted path that has none. It also creates one when the existing watcher's directories() is empty, which is what happens when the folder was deleted and QFileSystemWatcher dropped it. In that case I replace the watcher, so the folder is watched again once it is back. The new watcher starts unblocked even if the path is still in m_changed. That seems fine, because a further change only re-inserts the path and re-blocks it. The subtraction of m_changed goes away. readChangedFolders then unblocks the watchers of the changed paths before reading, keeping the rule that no later change goes unseen. A path whose watcher was erased in the meantime is simply skipped. The header needs <map> and the new member in place of m_watcher, and the destructor probably needs a look to be sure nothing still refers to m_watcher.

The edge cases are these. A folder that collapses or stops being listed mid-burst has its watcher destroyed, and the later unblock must tolerate that. A watcher is created and connected per folder, and I need to make sure none is erased while it is emitting. folderChanged never calls syncWatches, so that looks fine, but the reading path is worth a check.

A test should cover two things. First, a folder that changes stays in watchedFolders during the coalescing interval, and further changes in it within that interval still produce a single reread. Second, a folder deleted and recreated is watched again after the next sync.